Plates whose "J" descends far enough to run into the plate's rim are misread. The rim cuts off the hook, so "JK7319" reads "IK7319", and a turned plate can read "K7319" or "KA7U19". Such a plate must read its true text. When that cannot be done, it should not be read at all, never with the "J" dropped or replaced.

Today `HasDroppedCharacters` ignores any unaccepted blob that is wider than high. It also checks only for gaps between accepted spans, never for spans that overlap. On a turned plate the rim can therefore merge with a "J" into one wide blob that is skipped, or produce a blob that spans neighbours. The other part is probably in the recognition step. It needs to know that a character reaches below the line the others stand on (their median lowest row), so a truncated stem reads "J" and not "I". I plan to compute that per box in `AcceptPlate` rather than loosen the matcher, which would turn real "I"s and "1"s into "J"s.

The test has to pin four things. Upright plates must read exactly, across every face in `kPlateFaces`. "IJ1719" must keep its "I" and "1" beside the "J". The "J" must appear first, in the middle, and in a longer plate. At 4 degrees, failing to find the plate is acceptable, but any plate that is read must match the text.